Ad pages hosted in our web view read window.orientation only after the ad view injects a script getter. Any script that runs earlier sees no value, and a new document loses the value it had. Pages should read the orientation from their very first script and in every document, as in a phone's browser. When the value changes, they should receive it in order with the scripts sent after it and hear "orientationchange".

Right now QMAAdView builds a script that redefines window.orientation with __defineGetter__, optionally dispatches a synthetic orientationchange event, and runs it asynchronously. That happens after the page is already running, so early scripts miss the value, and a navigation probably drops the getter. The fix belongs in the WebView. It remembers the orientation in an optional, orientation_, and forwards it to the engine through view_set_orientation. The engine can then supply it from the start of each document and fire orientationchange itself. Doing it this way is better than injecting the getter at document start, which would still race and fake the event.

WebView::setOrientation has to work before engineView_ exists. So engineView() applies the stored value when it creates the engine view, right after the memory limit. Until the first call, the optional stays empty and pages see no window.orientation, as on a desktop browser. The ad view sets the status bar orientation in setUp and routes later changes through setOrientation.

Tests should pin down several things. The value is readable from a page's first script. A script sent after setOrientation reads the new value. orientationchange fires on a change, but not for a new document that starts with the value. The value survives a navigation. Calling before the engine view exists still takes effect.